Restoring an undo copy or a temporary save taken before a file was opened over a window currently makes the program forget its current file outright. That clears the path for every window, even one still holding that file's character, and the title is not refreshed. Each window should instead remember which file its character belongs to, and a restore should bring that back with the character. A save should then write without asking only when the window's character belongs to the file now open, and the title should say so. Editing, erasing, undo and temporary saves should act on the writing box when it is shown. Opening a file while the box is up should give it the new settings and keep its handwriting.

Today `CTmbDoc` tracks only a yes/no `m_bHasPath` and tags its undo and temp-save copies with an origin enum: `kCopyOfFile`, `kCopyOfWritingBox` or `kCopyOfOtherFile`. On a full read, `LoadFile` marks each loaded window's existing copies as `kCopyOfOtherFile`. `RestoreBase` then calls `ForgetCurrentFile()` when it brings such a copy back. That call is global: it drops the current path for both windows, even when window B still holds the file's character. The tags also lose which file the copy came from. On top of this, the writing box works by keeping the document's character aside and handing it back through `TakeOpenedFile` after an open, which is fragile.

I'll replace the flag and tags with strings. `m_szOrigin` names the file the window's character came from. `m_szUndoOrigin` and `m_szTempSaveOrigin` travel with the two copies. `HasPath()` becomes a comparison: the origin is non-empty and equals `gDrawState.m_szCharFilePath`. Restoring a copy from before an open therefore makes `HasPath()` false for that window only, and the other window is left alone. Comparing strings also covers a window the open never reached, because its origin still names the earlier file. An open of settings alone leaves the origin untouched. `LoadFile` sets the origin to the path only on a full read that is not the default file. `OnNewDocument` clears it.

Undo and temp save move onto the character being edited. `SaveUndoCopy` and `Undo` defer to `CEditedCharacter` and only carry the origin along, so the view can call them on `ShownCharacter()`, whether that is the document or a writing box. The temporary save stays a per-window record on the document. `TempSave(shown)` and `ReadTempSave(shown)` take the shown character, and its origin is copied only when the shown character is the document itself. A save taken from a writing box gets an empty origin, and reading one back into the box leaves the document's origin as it is. The constructor, destructor and their includes presumably move into the shared character class; I still need to check that the point-attribute buffers are set up there.

Other places change with this. The kept-character block in `LoadFile` goes away. `RefreshAfterLoad` has the shown writing box take the settings just read, and it clears ink only when the document itself is shown. `EraseStrokes`, `ClearAll` and `RestoreCharacter` work through `ShownCharacter()`. `RestoreCharacter` sends `kCmdUpdateTitle` because the file a save writes may have changed. A view-level `TempSave` forwards to the document. I still need to check every remaining user of `m_bHasPath`, `RestoreBase` and the origin enum.

The test should set both windows' origin to an earlier file, open another file in each selection mode, restore, and check two things: window A's origin, and which file a save writes without asking. Copies from before the open come back with the earlier origin and save nowhere. Copies taken after the open keep the new file. A settings-only open keeps the earlier file, and a save writes it. An unreached window keeps the earlier origin but no longer saves without asking.